Native types built on this type spec can only release their object fields when an instance is deallocated. Any memory an instance owns on its own, such as a plain buffer, has no place to be freed and so leaks. The spec needs a way to free that memory when the instance goes.

Today the dealloc path in the type machinery untracks the instance from GC and runs clear_fields. If the type has a base, it re-tracks the instance and hands off to the base's tp_dealloc. Nothing in that sequence lets a type release non-object memory it allocated itself. I want to add an optional per-type hook to TypeSpec, next to defaults. I'd rather not overload clear_fields, because that one is about object references and also serves GC clearing. Freeing raw memory during a GC clear could leave a live object with dangling pointers.

The hook has to run after clear_fields and before control passes to the base. At that point the derived part's memory is still valid, and the base hasn't torn the instance down yet. It defaults to nullptr, so existing types don't change. The header's list of spec members should mention it. A test should pin down that drop runs exactly once per instance, on a derived type too. It should also check that the fields are already cleared when drop runs.